Today a search runs on the station's single catalogue connection, and that one session is also used to load the full record and the copies of the current row. A search result that stays open and is read a batch at a time cannot share a session with those detail queries. SQL Server refuses them as busy, and SQLite's stepping statement gets ended. The wanted outcome: the grid reads a large result as it scrolls while the detail panes keep working. If a later batch fails, the user gets an error report and the rows already read stay in the grid.

Right now btFindBeginClick takes catalogue() and calls qrMain->open with the statement lines on that LibConnection. detailLoader() builds its RecordDetailLoader on that same catalogue() connection for qrBianMa and qrTiaoMa. That only works if the result is read in full before any detail query runs. Once the grid keeps the statement open and fetches rows lazily, the detail queries on the same session break: no driver allows a second statement beside an unread result on one session.

I plan to give the search result a session of its own. The detail side stays on the station connection. A StreamConnection built from catalogue() opens a second connection under its own name, with driver attributes that make it stream instead of copying the whole result first. In this window I add a lazily created m_resultSession, mirroring how detailLoader() creates m_detailLoader on first use, and I pass it to qrMain->open. Creating it on the first search means a station without a connection still fails in catalogue() just as it does now. I keep the existing try/catch around open, so a failed first statement still hides the wait label before the error is reported.

Failures in later batches are a new case. They happen during scrolling, inside the model's fetchMore, not inside btFindBeginClick. I connect qrMain's readFailed to Messages::reportActionError with a queued connection, so the dialog appears after the scroll finishes rather than in the middle of the model's fetch, and the rows already read stay put. The queued connection needs a test: a forced batch failure should produce one error report, leave the row count at what was read, and keep the detail queries working for a row that is already loaded.